The dispatch weighing code and the order replication query the order's lines through SQL they write themselves. That SQL sits in the weighing window, the weighing's in-transaction re-reads and the replication. The queries join the main file's Productos and pick columns by position. This leaves the layout of the order-lines table spread across callers, and a column change has to be made in each of them. The lines each of these callers needs should come through the order-lines table module as typed records.

At the moment the weighing window's opening code runs its own SQL over the joint connection. It reads the order with driver, vehicle and client in a single statement, picks each column by an enum index, and uses `Sí` on raw values. The lines it lists are read the same way. The weighing also re-reads a single line, and the order's sack lines, inside its transaction. The order replication reads each line along with the product's current TamañoLote. The callers know the column names Cantidad and CantidadDecimal, the window also Posición, and the sack and window reads apply the same rule that Cantidad 0 marks a bulk line and anything above 0 marks a sack line.

My plan is to give the detail table module one reader per use instead of a single generic row type, because each caller needs a different shape. LeoLíneaPesaje returns an optional, and is empty when the line is gone. LeoLíneasSacos filters on Cantidad > 0. LeoLíneasConLote keeps QVariants on purpose, so the replication can still tell NULL apart from a zero, and it orders by Código so the copy comes out in key order. The lot size is also NULL when the product has been deleted, because the query uses a LEFT JOIN. LeoLíneasApertura takes a `granel` flag that chooses between = and >, sorts by Posición and then Código, and reports `productoHallado` from whether the joined product code is null. That keeps the window's existing way of telling a missing product apart from an empty name. The product join goes through "main", so the two readers that join it only work on the joint connection, and I am documenting that.

The order-level reads get the same treatment in TablaPedidoCliente (LeoApertura, the weighing columns, and the control-number series), and AperturaPesaje loses its RecorridoFilas, QSqlQuery and CampoSiNo includes. Tests should cover a few cases. A missing line should give nullopt. The bulk and sack split should be exact at Cantidad 0. A deleted product should leave the lot size NULL and `productoHallado` false. Lines should come back ordered by Posición and then Código.